Brewpad refuses to open only files that are too large. Anything that is not a regular file, such as a named pipe or a device, gets opened and read as if it were text. That can hang the editor or read without end. Opening such a path should be refused with a message that names what it is, in the same way an oversized file is refused.

Today refusalToEdit builds a QFileInfo. It returns an empty string unless the path is a regular file larger than MaxEditBytes, and in that case it returns a message giving the byte count and the limit in MB. So a FIFO or a device passes straight through, because `!fi.isFile()` means "nothing to say". The load that follows then blocks or reads forever. I want the kind of the path to come from host::fileKind, which also supplies a description (`what`). A missing or unreadable path still gets no refusal here, so that the usual read-failure path can handle it. Regular and NotRegular paths both go through one shared helper, reasonNotToEdit. It returns just the clause ("is …, not a regular file…" or "is too large to edit…"), so each caller can wrap it in its own sentence.

I split out the clause because EditControl::loadFile needs the same reasons, and it needs them for a file it has already opened through host::openRegular, using f.size() rather than a new stat. There it phrases the message differently for a first load and for a reload. Tests should check that a FIFO yields the "not a regular file" message, that a regular file at exactly MaxEditBytes yields no refusal while one byte more is refused, and that missing paths return empty.